Directory searches (find first/next, both the classic and long-name kinds) run a fresh host stat for every matching entry on every call. In large folders with many subfolders this is slow, because folder entries rarely change. The same searches also list host symbolic links inside confined folders, which the rest of the drive handling should not expose there. Creating a folder with function 39 leaves the name cache unsure whether the new entry is a folder. The attribute bits a search reports should match what the other file functions report for the same entry.

Right now StatEntry builds the host path from the folder and the entry's host name and calls stat every time a search looks at a candidate. It then works out the attributes itself from file-local constants: the folder bit for directories, archive otherwise, and read-only when the owner write bit is missing. Any other code that reports attributes has its own copy of that rule. My plan is to move the mapping into one shared helper, AttributesOf, declared in the host-files header. The constants then leave this file, and searches report the same bits as everything else. The helper has to keep the mapping exactly as it is today.

For speed I will keep the stat result on the FolderEntry itself, in folderStat, but only for entries that are folders, are not links, and that stat confirms are still directories. I could cache every entry, but a regular file's size and time change while a DOS program writes to it, and searches must show that. A link's target can change without the listing noticing. The S_ISDIR check covers an entry that was a folder when listed but is something else now. The entry is reached through a const reference, so folderStat must be mutable in the header, and I need to check that dropping or refreshing a listing discards it. A cached folder's own timestamp can go stale until that happens, which I accept.

In FindMatch I skip entries flagged as links when IsInsideConfinedFolder says the searched folder is confined. That keeps the listing in line with what path resolution lets DOS reach. I still need to check that Resolve treats links there the same way, or a name could be opened that a search never shows.

Function39 will create folders through the shared MakeHostFolder rather than calling mkdir directly. It still takes errno right after, so MakeHostFolder must leave errno set on failure. NoteAdded gains a flag: true here and false from the file-create path, so the cached entry is marked a folder without another look at the host. Tests should check four things: repeated searches in one folder give the same attributes, a read-only file still shows the read-only bit, a link inside a confined folder does not appear, and a freshly made folder is found at once with the folder bit set.